A config file replacement that makes the file smaller must be all-or-nothing. If the process dies after the file has been cut to the smaller image but before that is synced, the next open should bring back the old file exactly, with all its users and its original length.

ReplaceConfigFile journals what it is about to overwrite and then writes the new image over the file. When the new image is shorter, the file is also truncated. My worry is the window after the cut and before the file's sync. The journal probably records only the range the new image covers, or recovery probably writes old bytes back without restoring the old length. Either way the tail that held user records would be lost, or the file would keep the wrong size. The fix belongs with the replacement and recovery path: the journal has to describe the full old extent, and replay has to restore both the bytes and the size. Adding a separate resize step on the side would leave a second kind of record to keep consistent, so I would rather not.

The test fills the store with three users and replaces it with DefaultConfigImage. It arms a crash on the third sync, which comes after the cleared journal's sync and the journal's sync, so the crash lands after the cut. An ASSERT_LT on the file's size confirms the cut really happened. GetUserCount then has to report 3, and the bytes must match the originals exactly. The sync count depends on the journal protocol, so I note that order beside the Arm call.